Equal-percent legends made with SetQuantiles can get badly uneven bands when many values are equal. A run of ties that crosses a rank's position always goes below that rank. One band can then hold almost every value. Ties should go to whichever side of the rank leaves the count nearer the equal share.

Today SetQuantiles uses SelectPositions, a recursive nth_element, to put the element at position AtOrBelow(i) - 1 in place, and that element becomes rank i. Because the rank equals the tied value, every copy of that value counts at or below it. Take {0,1,3,3,3,3,3,3,3,4} with three ranks. The middle rank is 3, so nine values sit at or below it and one above, though five and five is the aim. To let a run go above the rank instead, I need to know where the run starts and ends. That is easiest with a full sort followed by lower_bound and upper_bound. Partial selection does not give the run's bounds.

The plan is to sort once. For each inner rank, I take the value at the target position. I compare hi - target with target - lo and keep that value unless more of its ties lie above the target. In that case I use the value just before the run. When lo is 0 there is nothing below the run, so the value stays. Two ranks inside one run could then step backwards, so each rank is clamped to at least the one before it. The segment table and the equal-interval scale should read the new rank array. The header comment needs rewording. Tests should cover ties resolving each way and an all-equal run starting at the minimum.